The program-file tests build a chunk-form program file byte by byte in two separate places. The bare-chunk loading test does it inline, and the host-chunk test does it inside a local lambda. The two copies have already drifted: they write different values into the file's byte-count field. That makes it unclear which layout the tests mean to exercise, and any further test of this form would add a third copy. I want one shared way in the test file to wrap a name and a chunk as a program file, used by both tests, with neither test's expectations changing.

Two tests in this file each assemble the same structure by hand. The first writes "CcnK", a big-endian byte count, "FPCh", a version of 1, "mvGX", 10200, 46, a 28-byte name, the chunk length and then the chunk. `AProgramChunkWithoutTheChunkHeaderLoads` does this inline around a bare state and puts the state size plus 52 in the byte count. `AProgramFileTakesAHostsProgramChunkButNothingElseAfterTheStat...` does the same inside a `fileWith` lambda but uses the inner size plus 60. The lambda also fixes the name to "Saved by a host". Everything else is the same, byte for byte, so this is duplication that has started to diverge.

I'm making a file-level helper next to `ParameterRecord` and `ParameterBankHeader`, the builders already there. It takes a name and a chunk and returns the finished bytes. The name has to be a parameter: the first test checks for "Bare" as the preset name, and the second checks for "Saved by a host". Returning `std::vector<uint8_t>` rather than a `ByteBuilder` matches how both call sites use the result, since they pass `mBytes` or the lambda's return value straight to `LoadProgram`. I considered keeping the lambda and pointing the first test at it. But a lambda local to one test can't be reached from another, and this form of file will probably be needed again.

The one real decision is the byte count, because the two copies disagree. I'm taking the plus-60 form from the host-chunk test. That test also checks the rejection cases: an extra trailing byte, an unknown version, and the rest. So its framing is the one already tied to loader behaviour that is strict about the chunk's contents. The bare-chunk test will now write a different count than before. That only stays harmless if the loader doesn't rely on that outer field to find or bound the chunk. The explicit chunk-length field just before the chunk is probably what matters, but I still need to check the loader before relying on that. If the loader does validate the outer count, the constant belongs in the helper and I'll need to settle which value is correct instead of picking one.

Nothing outside this file needs to change for this. Alongside it, the chunk-header code moves out of the base plug sources, and the state serialization moves onto shared writers. Those tests read the state and host chunk only through `StateOf` and `SerializeHostChunk`, so they shouldn't care where that code lives.

For the tests themselves, the expectations stay exactly as they are. The bare test must still load, reproduce the source state and report "Bare". Each malformed host chunk must still be rejected and leave the snapshot untouched, and the clean host chunk must still load under its file's own name. If all of these pass unchanged with the shared helper, the consolidation kept the behaviour the tests were written to check.